The sound file cache keeps returning the first samples it loaded under a name, so a sound file that is replaced or edited on disk is never picked up until restart. Sounds should reload when the file behind a name has actually changed.

Today SoundFileCache::Load looks the name up in files_ and, on a hit, hands back the stored shared_ptr without ever checking the disk again. On a miss it calls LoadSoundFile and stores the result, even a null one after a failed read. So a changed file, or one that failed once and was fixed, stays stale forever. The file-utility side now gains StampOf and FileStamp: existence, size, and the content and entry change times in nanoseconds, comparable with ==. The cache should keep a stamp next to each entry and reload when the current stamp differs.

I'm moving the cache out of this file so this file only defines SoundSamples and reads one file, with the header comment and index updated to match. The remaining caller side and the build still need a look so they find the cache in its new place. Tests should pin down that an unchanged file is served from memory, and that a rewrite with a new size or mtime causes a reload. A missing file should stamp as FileStamp{}, and the test should check that a file appearing later is then loaded.